After solving, each given field is rewritten to show the value that was solved, so that the next press solves the same thing again. For a value no double holds exactly, such as 1e23, the rewritten text does not read back as the typed value, so repeated presses drift. Such fields should keep showing exactly what was typed.

Right now keepGivenValues takes every given quantity, converts its Real to a double, and shows formatFixed4Lossless of that double in its Text2 field. That works whenever the double is the value, and it gives as many decimals as needed. But for something like 1e23 the nearest double is not the typed number. The lossless text then describes the double, not the value, so the next press parses a different Real. I check this by reading the formatted text back with readNumber under the same m_numberFormat and comparing it to the stored Real. If it matches, I keep the lossless text. If not, I fall back to m_givenTexts at that position, which I take to hold the typed text; that needs a look to be sure it is kept up to date. I prefer this to always echoing the typed text because the formatted form stays the norm, for example "60.0000".

For the tests, I add a data row for a triangle with sides 1e23 and 2e23 and check that those fields still read "1e23" and "2e23" after repeated presses. The wide-field test currently counts six fields too wide for their width. It drops to four, since the given sides now stay short as typed.